List inserts and function renames/inserts show their "list is full", "no free name" and "Not enough memory" messages through a global host. Tests therefore cannot capture or check those messages, and callers cannot choose where they go. These edits should report through a host that the caller supplies.

At present, InsertListRecord calls Host().MessageBox with ListFullMessage when the list is at its limit. The InsertInto helper calls ReportOutOfMemory(Host()) when Grow fails. RenameFunction and InsertFunction also send kNoFreeFunctionName to the global host. Because of that hidden dependency, a test fixture cannot put in its recorder and check that the message appeared and the model stayed unchanged. I could swap the global host in tests, but passing an EngineHost& makes the dependency explicit and keeps the tests independent of each other.

The header only needs a forward declaration of EngineHost, since the function takes a reference. InsertFunction forwards its host to InsertListRecord. Every caller must pass a host, including the condition-table tests, which use the fixture's recorder. The fixed-size array overload of InsertInto never reports anything, so it does not need the host. Tests should cover two cases. At the limit, the list-full message reaches the recorder and the call returns false. After a successful insert, the records appear in the right order.